When a program places a window so that it overlaps a desktop panel, for example a 400 x 400 window computed for the bottom right corner of the screen, the window is shown as placed and ends up partly hidden under the panel. On a desktop, a window manager keeps windows clear of panels, so these windows should appear inside the work area instead. Border included, each should move only as far as needed and keep its size. Windows already clear of any panel, and every window on an X server with no panel at all, should stay exactly where the program put them.

Today BWindow::Show simply calls show() on its widget, so the frame the application computed is passed to the platform as is. Qt's xcb platform does not stop the window from covering a panel, so a frame built from BScreen().Frame() sits under the strip the window manager reserves. What the window manager reserves is exposed as QScreen::availableGeometry, and that is what I want to respect. If availableGeometry equals geometry, there is no panel, and I leave the window alone even when it runs past the screen edge. That keeps bare X behaviour unchanged.

The awkward part is the border. frameGeometry only includes the decoration once the window manager has reparented the window. So before the first show I clamp with whatever frame is known, which is the bare client rect the first time. Then I clamp again once the window is actually on screen. Overriding showEvent alone is too early, so I install an event filter on windowHandle() and wait for an Expose event with isExposed() true. At that point I drop the filter and place the window once more. A flag, fPlacing, makes sure this happens only once per showing. ShowInWorkArea returns early when the widget is not hidden, so showing an already visible window does nothing. To shift the window I compute the right and bottom overshoot first, then let left and top win, so a window larger than the work area keeps its top-left visible. I move it with setGeometry translated by the shift, which keeps the size. Adopted widgets are not WindowWidgets, so Show must keep plain show() for them. The header needs the new members, and this file needs the QGuiApplication and QWindow includes.

For tests, under openbox with a bottom panel, a bottom-right window's frameGeometry must lie within the work area. Its bottom and right edges should touch the work area exactly, and its size should be unchanged. A window clear of the panel should keep its frame. On a bare X server, a frame pushed past the screen must come back unchanged.